A JsonDecoder can be built straight from any text, yet it reads without bounds checks and is only correct on text that has already passed the syntax check. Make it impossible to get a walker over text that has not been checked, so decoding cannot run over unverified input.

Today decodeRecord calls jsonSyntaxErrorOffset on the text and, when that returns nothing, constructs a JsonDecoder from the same text. Nothing ties these two steps together. The decoder's constructor is public, so any caller can skip the check. The walker trusts the check and reads without bounds tests, so skipping it means reading past the end. A comment telling callers to check first is too weak a guard. I want the check to be the only way to get a walker.

So I am replacing jsonSyntaxErrorOffset with checkJson, which returns either a JsonDecoder or the error offset. The constructor becomes private, with checkJson as a friend. The decoder is move-only so it can travel through the expected. In decodeRecord I bind a reference to the value inside the expected. The walker refers to the local text, which already outlives it, so that holds. The offset should still count the offending byte, or equal the text's length when the text ends early. Tests should pin down that the Syntax error keeps that same offset and that a null body still gives NoRecord. Other callers of the old function probably need the same update.